Importing a PGN file into the game history reads the whole file into memory first, and a file above the parser's size limit is refused outright. Large files should import game by game, and the error should appear only when nothing could be read.

Right now btnImportPgnClick calls ReadPgnFileBytes to load the whole file into a string and then hands it to ImportPgnIntoHistory. The parser's Run rejects any text over MaxFileBytes before it reads a single game, so a large collection yields nothing, and memory grows with the file. On the parser side I am replacing Run with a Feed method that takes pieces ending at line ends. The only thing that crosses a line is a brace comment, so m_InComment carries an open comment from one piece to the next. The byte order mark is skipped only in the first piece.

In the dialog I will call a file-level entry point, ImportPgnFileIntoHistory, which opens and reads the file itself. OpenFileToRead reports a missing path or a non-regular file. A whole-file check before parsing no longer fits, so I tie the error to the outcome instead. emPgnImportUnreadable shows only when FileError is set and Read and Skipped are both zero. If an error comes partway through, the games already read are kept, and the Added path still saves the history.

Tests should check that a game reads the same whatever the piece boundaries, especially with a comment left open across a boundary. They should also cover a BOM in the first piece only, and a missing path or a directory.